Tile coverage (which pixels of a tile are really painted, as opposed to the background showing through) is currently worked out after the fact, probably by comparing draws over black and white backgrounds. That is indirect and costs an extra draw. The drawing calls already know exactly which pixels they touch, so they should be able to report it. Wiping the canvas to the request's background must count as "not painted", while a tile-area outline must count as painted. Every shape (plots, lines, boxes, circles, images, filled or outlined, and clipped at the edges) has to report its pixels faithfully.

Today DrawingContext can already carry a side map: the constructor taking a TileCanvas and a SurfaceIds pointer keeps the map only if its size and origin match the target. Then every pixel goes through put, and the span paths in fill_span and draw_image, to record the current surface. Clearing the canvas is just a filled box in the background colour, which is an ordinary paint. That is harmless for surfaces, because begin_tile clears them and uses a context without them. But it is exactly wrong for a painted mask, because the wipe would mark every pixel.

I want a second optional side map, a PaintedMask, that rides along the same way. I'll add an optional constructor parameter that defaults to null, so the existing two-argument callers keep compiling. The mask is accepted when its width and height match the canvas. I'll also add a painted_ member that stop_drawing resets, and mark calls beside the surface marks in put, fill_span and draw_image. Clearing needs its own operation, erase_box. It paints the filled box in the background colour whatever the current drawing mode is, and restores the mode afterwards. Then it unmarks the clipped rectangle, shifting by origin_x_ and origin_y_ the way box does. I prefer this over guessing coverage from colour, such as treating any pixel that differs from the background as painted, because a shape may legitimately paint in the background's colour.

Callers have to move over. DrawRequest gains a painted pointer next to surfaces, null unless a front end asks. draw_terrain and paint_cluster pass it in and use erase_box for their wipe. begin_tile builds its context with no surfaces but with the mask, so the outline it draws afterwards counts as painted. The export code that derived coverage from black and white draws probably becomes a reader of the mask. Its call sites, and the new background argument to draw_seeded_tile, still need a careful look.

The test should draw one of each shape over black, including shapes crossing the edges and both drawing modes. It should check that the mask holds only 0 or 255 and that its 255s are exactly the non-black pixels. Then it should erase a region while in Outlined mode, check that the mask still matches the canvas, and check that the drawing mode comes back as Outlined.